A truncated or forged TGA (and probably other run-length images) whose header claims about a megapixel in a few dozen bytes still gets decoded today. The missing pixels come out black and the work can take seconds. Such files should be refused with the usual "Unable to load image" error. Honest run-length images, even ones that compress very well, must keep loading.

Right now claimsMoreThanItHolds uses one limit for every format. A picture is refused only if it claims more than a first megapixel plus 4,096 pixels for each byte of the file. The megapixel allowance is the weak point: an 82-byte TGA claiming 1024 × 1024 passes, and stb fills in the missing pixels as black. The single figure is also wrong at the other end. Per the new comment's arithmetic, PNG can in theory pack eight 1-bit pixels into a byte that deflate shrinks 1032 times, which is more than 4,096 a byte. So I want to check density per format, sniffed from the magic bytes that the decoders already receive. PNG gets 8448 a byte plus the megapixel. GIF and JPEG keep 4096 plus the megapixel. Everything else gets 128 a byte with no free allowance, because a run-length packet covers at most 128 pixels and takes two bytes or more, and PNM writes out every pixel.

The signature needs bytes, so both call sites change. In decodeOther I have to pass the buffer stb actually reads, not the original. The header comment needs updating too. The test should pin down two cases. First, the 82-byte megapixel TGA fails with the exact message. Second, a 256 × 256 run-length TGA in one colour, about 32 pixels a byte, still decodes, and its last pixel comes back as RGB 90, 60, 30. That last check proves that legitimate runs still fit under the new bound.